The tester carries its own hand-built About box and its own list of Qt's command-line options. The box should still look and behave as it does now: the "关于 Porvik" title, 宋体 9, icon, version text and a default "确定" button, centred over the main window. The list of options that QApplication takes for itself, such as -platform and -style along with their values, decides which arguments the tester's parser skips. The tester should use the project's shared About-box and Qt-option handling, so that its behaviour stays in step with the rest of the project and is not kept up separately here.

Today `CAboutDlg` is a `QDialog` subclass that builds the box by hand. It sets the 宋体 9 font and works out dialog units from it. It fixes the size at 235 by 55 units and places a `QLabel` for the icon at 11,17 with a 32 by 32 pixmap, plus a plain-text label at 40,10,119,8. It adds a `QPushButton` named "1" at 178,7,50,14, which is the default button, takes focus and accepts the dialog. Alongside it, `WithoutQtOptions` has a private `kQtOptions` table. It matches each argument with one or two dashes, cuts the name at '=', and skips the next argument when the option takes a value and has no '='.

Both are local copies of general work. The dialog code mixes layout mechanics with the actual content. The option table is a second list of Qt's options that can drift from the others. I want this file to state only what is Porvik-specific.

For the About box I plan to describe the content as data and not derive another dialog class. `PorvikAbout()` returns an `AboutTemplate` carrying the face, points, title, window flags, size, icon, icon placement, labels, OK text and OK placement, all in the same units as now. The icon keeps its own pixel size, so its placement gives only an origin, and `iconPixels` carries the 32 by 32. `CPinTestDlg::OnAbout` then calls `AboutBox(PorvikAbout(), this).DoModal()` and passes the window so the box is still centred over it. The header drops `CAboutDlg` and the `QDialog` include in favour of `aboutbox.h`. I still need to check that `AboutBox` keeps what the old constructor did: the "1" object name on the button, the default flag, the initial focus, the plain-text format on the label, and the fixed size from dialog units. Without `Q_OBJECT` in the header, the moc setup may also need a look.

For the options, I considered moving the table into a shared header as it stands. I prefer calling `FindQtStandardOption` and `QtOptionTakesNextArgument` from `qtoptions.h`, so that the dash and '=' parsing lives in one place too. They take `std::string`, so each argument goes through `toStdString()`, but the kept entry stays the original `QString`. The loop keeps its shape. Index 0, the program name, is always kept, and anything the lookup does not recognise is kept as well. I need to confirm that the shared lookup treats single and double dashes alike, and that it rejects arguments with no dash, which the old code handled explicitly through `dashes == 0`. I also need to confirm that `QtOptionTakesNextArgument` is false for the flag options such as -reverse or -sync, and for the "-style=fusion" form.

There are a few edge cases. A value-taking option at the end of the list with nothing after it just moves `i` past the end, and the loop stops, as before. An option's value that itself starts with a dash is swallowed as the value, not parsed. Non-ASCII arguments survive because only the lookup works on the converted copy.

Tests should pin down the values `PorvikAbout()` returns: the title, the 宋体 9 font, the size, the placement of the icon, label and OK button, the text and the 32-pixel icon. For `WithoutQtOptions`, they should check the program name in position 0, "-platform x" and "--platform x" both dropped, "-platform=x" dropped without eating the next argument, "-reverse" dropped alone, unknown "-foo" kept, and a trailing "-style" with no value.